The audio engine reads the steady clock directly wherever it needs the current time. A test that plays the output's frames itself cannot step time forward in a controlled way, so live keying and sidetone timing cannot be checked deterministically. The engine should let a test probe supply the current time step by step, while ordinary playback keeps using the real clock. The threading notes should also say where the live key's driver runs relative to the engine's locks, now that it is driven on the audio thread before each block.

Right now the engine reads SteadyClock::now() in several places: positionNow(), the initial lastActive, the clock's construction, render(), beginOutput(), and the sidetone's rawNow(). Because each spot calls the steady clock itself, a test that pulls frames from the output by hand has no way to line up elapsed time with the frames it has rendered. Clock position, resync against the frontier, the held-clock extrapolation in rawNow() and the start-of-output gap checks then all depend on wall time, so the results are not repeatable.

I want one accessor, timeNow(), on Impl that every one of those sites calls. It returns the steady clock's time unless a manual mode is on, and in that mode it returns a tick count the probe sets. I keep the flag and the ticks in atomics rather than under `mutex`. timeNow() gets called inside and outside the lock, so it can't depend on the lock. The flag is stored and loaded with release/acquire ordering. One catch is initialisation order. lastActive's default initialiser, and the clock in the constructor's init list, call timeNow(), which reads manualTime and manualTicks. So those two atomics have to be declared before `clock` and `lastActive`, which means putting them ahead of `mutex`.

At the same time the sidetone's driver now runs in render() before the lock is taken, so I extend the lock-order comment to say the driver runs on the audio thread with none of the engine's locks held. A test should step the manual ticks and check two things. First, the clock position moves only when the ticks move. Second, a key held across a held clock keeps its length in frames.